The test for the TIFF writer has a call to TIFFReadRGBAImageOriented that is wrapped differently from how the project's formatter wraps long calls. Reformat it to match the formatter so that a format check stays clean and there is no diff noise when someone next edits the file. Test behaviour must not change.

In the TiffIsDeflateWithThePredictor test, the ASSERT_EQ around TIFFReadRGBAImageOriented is split so that the call's arguments continue under the opening parenthesis and the expected value 1 sits on its own line. The formatter probably prefers to break right after ASSERT_EQ( and keep the whole TIFFReadRGBAImageOriented call on one indented line, followed by 1. The same kind of rewrap appears around libdeflate_deflate_compress in the compression code, so this is most likely a repo-wide formatting pass rather than a change to logic.

I am only changing whitespace and line breaks. The arguments stay the same: the width and height cast to uint32_t, rgba.data(), ORIENTATION_TOPLEFT and 0, and the expected result stays 1. So the assertion checks exactly what it did before. No new test is needed. The existing test should still compile and pass, and the formatter's check should report nothing for this file.